Installing or removing the program changes many registry entries at once: class keys, their server subkeys and threading model, old ProgIDs to delete, and the program's own settings. Today each of these changes is written on its own. If one write fails, or the process dies part-way through, the registry is left half-registered and neither the old nor the new setup works. The registry layer should let a caller collect a set of changes to one hive, check each one as it is made, and then store all of them together or none of them. Other processes' concurrent changes must survive.

Right now every writing Reg* call ends in WriteHive. It serialises the cached hive, writes it to a ".tmp" file beside the hive, fsyncs it, renames it over the hive and fsyncs the folder. That makes one call atomic, but it does nothing for a run of calls. There are two failure points: "registry.write" fails the write, and "registry.write.crash" writes half the file and raises SIGKILL. Reads go through Refresh, which has no failure point, so I cannot test how callers behave when the store cannot be read.

The need comes from the installer. It registers COM classes, sets values under SOFTWARE\Zelmar and deletes stale ProgIDs. With one rewrite per call, a failure or kill between calls leaves a mix of old and new. I could hold the hive lock across the installer's calls, but that keeps other processes out for the whole registration and still cannot undo what is already written. I could snapshot the hive and restore it on failure, but a crash between the writes defeats that. What fits is a recorded batch. Each call is checked against a view of the store and answers exactly as the Reg* call of the same name would, so DeleteKey on a key with sub-keys, or on a predefined root, answers ERROR_ACCESS_DENIED, and deleting a missing value answers ERROR_FILE_NOT_FOUND. Commit then takes the hive lock, refreshes, replays the batch on the hive as it is now, and writes it once. Replaying on the fresh hive keeps other processes' changes, and a delete whose target has already gone is not an error.

A batch is limited to one hive, because one rewrite covers one file. HKCR and keys below it live in the HKLM hive, so they mix freely with HKLM. HKCU is a separate file, so a call on it after an HKLM call answers ERROR_INVALID_PARAMETER. Roots can be predefined keys or open handles, and a null or empty subKey means the root itself.

Reads through the transaction see the store as it was at the first call, with the batch applied on top. That lets the installer ask whether a key it just deleted still exists, or list SOFTWARE's sub-keys after its own changes. A read can fail, and I add a "registry.read" point in Refresh so this can be tested. In that case the read must not pretend the key is missing and let Commit go ahead. The transaction keeps the first such failure, exposes it, and Commit answers it and writes nothing. After Commit or Abandon the object is empty and reusable. It is not meant for several threads at once.

WriteHive itself should move onto the file layer's whole-file replacement with the "registry" fault prefix. Each step then gets a point of its own (open, write, flush, close, rename), and ArmKill on any of them replaces the special crash point. The ".tmp" name stays fixed only because the hive lock serialises writers. One edge case needs care: if the replacement fails after the rename, say in the folder flush, readers already see the new hive, so the call has to count as done (Replaced()). Afterwards I stat the path to refresh the cached id. The existing kill test moves to ArmKill("registry.write"), and the header comment has to describe the new point names.

Tests should pin down the following. During a transaction, the batch is visible to its own reads and not to RegOpenKeyExA. After Commit everything lands, and a key created meanwhile by a forked child is still there. Open handles to deleted keys answer ERROR_KEY_DELETED. Size counts only the accepted changes. A fault sweep over every registry and files point must leave the store either wholly old or wholly new.